One row of the halfway-move test for large magnitudes expects the wrong fractional result. With a start of 1.5e9 and an anchor of 32767, it expects 7.5e8, as if the anchor were zero. The expectation should be the exact value the rule defines, so the test checks the real behaviour.

In HalfwayMovesInWholeUnitsTowardTheAnchor, each row gives an integer start c, an anchor a, the expected whole result, a fractional start, and the expected fractional result. The integer part of the large row is consistent with moving by half the distance in whole units. The distance from -(1 << 30) to 32767 is 1073774591, half of it truncated is 536887295, and the result is -536854529. The fractional expectation does not follow the same rule. From 1.5e9 toward 32767 the distance is -1499967233. Half of that, keeping whole units and truncating toward zero, is -749983616, which lands on 750016384. The old value 7.5e8 is what you get by halving the start toward zero, so it ignores the anchor.

I write the exact integer value rather than a scientific-notation approximation, so the row catches an off-by-one in the rounding direction. The two rows with small fractions already cover rounding the distance before it is halved. This row adds a large distance with an odd count of whole units. I should still check whether the implementation itself needs adjusting, probably only if it disagrees with the truncation this value implies.